When another command starts while a read, write, verify or firmware upgrade is under way, the old transfer ends silently. The user should be told what that interruption left behind: an unchanged editor, a board with a partial program or firmware, or a write that was not verified.

Today DeviceSession::begin replaces a pending operation by resetting the progress and emitting OperationEnded with Outcome::Replaced, and then nothing else happens. Cancel and link loss each have their own texts, such as readCancelledText, writeCancelledText and linkLostText, but replacement has none. So a user who picks a menu entry, or tabs into a field that asks for a remote code, never learns that the board may now hold half a program. I'll add read, write and verify "replaced" texts next to the cancelled ones, and firmware variants in the firmware texts. In begin I'll push a ShowNote chosen from the operation being replaced, before OperationEnded.

It has to be a note, not a message box, because the new request goes out at once, and a box would hold it back. The wording depends on state. For WriteAll, write_.verifying means every block was acknowledged and only the read-back was cut short. For FirmwareUpgrade, upgrade_.blockTotal being nonzero means the descriptor went out and the image may be partial; before that the board got nothing. Single-reply operations get no note. The test should check, for each pending kind replaced by readClock, the exact note, OperationEnded Replaced, no message box, and exactly one frame sent.